The flash simulation's rule-break report covers clock, timing, mass erase and block-row mistakes, but it has two gaps. It ignores programming or erasing while the chip's supply is below the flash's rated program and erase minimum. It also ignores access violations and wrong keys. Both of these corrupt or silently drop writes on real parts, so a programmer or debugger that makes them should be flagged with the address and a count. A user program's own violations from flash should not be counted. The counts should also survive saving and loading a chip.

Today a data read of flash while BUSY just calls `readWhileBusy()`, and that only sets ACCVIFG. Nothing records where the read happened or who made it. The flash controller never learns the supply voltage either. `setSupply`, `powerOn` and `powerOff` only update `supply_` on the chip. To judge a write against the part's flash minimum, the controller needs the current supply pushed to it at every point where `supply_` changes. That covers the below-Vcc branch of `setSupply`, which powers off but still records the millivolts, and also `powerOn`, `powerOff` and loading a saved chip.

The harder question is attribution. Access violations should count only when the programmer causes them. My rule is that it's the programmer when the CPU isn't running, when instructions are being fed over JTAG, or when a programmer routine is running, which is a new `programmerRun_` flag. I could pass a flag through every flash call, but a small `noteFlashAccessor()` on the chip is simpler. It sets the controller's accessor state just before each entry point: busy reads, writes to the flash control registers at 0x0128–0x012D, and cell writes. The controller keeps a single boolean and decides for itself when a violation or wrong key counts.

The read-while-busy path now passes the address so the report can name it. The save format gains a trailing section holding the supply and access counts and their last addresses, and `load` accepts files without it. Tests should check each part's flash minimum: a write at the minimum is clean, and one 100 mV below leaves weak bits and produces the exact report line. They should also cover each violation kind with its address, and confirm that violations from a user program in flash go uncounted.